The test sources are laid out inconsistently. Namespace closers, wrapped assertions, long expressions and include order differ from file to file. A single agreed formatting style should be applied to every test, so that later edits produce clean, reviewable changes and nobody has to argue about layout by hand.

In this counter-tips test the anonymous namespace ends with a single space before its trailing comment. The last assertion in the clear-log test splits its arguments so that the long expected tooltip string hangs under the first argument. Neither form matches the style applied across the other test files. That style puts two spaces before a trailing comment and uses a wider column limit. When even that width cannot hold a call, the arguments break onto their own indented lines after the opening parenthesis. Here the expected string is too long to sit beside CounterFieldTip(StatusPolls), so the call is broken that way. Nothing else in this file needs touching.

The work is purely cosmetic. I keep the string literal whole, including its escaped quotes and newlines, and I leave the assertions and their order alone. That way the compiled tests stay identical. The other test files get the same treatment: include order, joined short bodies, and operators at the ends of lines. There is nothing new to pin down in a test. The existing tests should simply still build and pass exactly as before.